Two word expanders each carry their own copy of the code that appends a result node to the batch list and the code that sorts words by the language comparison and drops equal ones. The copies have already drifted: this one sorts unstably, so which of several equal words survives is arbitrary and can differ from the other expander. Both should behave the same, from one definition.

Today `hand_back` links the new node onto `p->head`/`p->tail` by hand: it clears `next`, hooks it after the tail or makes it the head, and moves the tail. `matches` calls a local `sort_unique`, which runs `std::sort` and then `std::unique` with `langcmp`. The other expander does the same list append and sort inline, but it uses `std::stable_sort`. Words that `langcmp` calls equal can still differ in their bytes, so with the unstable sort here the one kept depends on the sort, not on the order the LIKE lookup returned them. I am moving both pieces into the shared expander header. `drwabatchadd` is a template over the node type, because each expander has its own node struct with a `next` member. `drwasortunique` takes the stable version, so it always keeps the first of each equal run. I then delete the local `sort_unique` and call the shared helpers from both expanders. The header now needs `<algorithm>`, the kernel handle and the lang headers.

A test should give `matches` words that compare equal under the language but are spelled differently, and check that the first one in lookup order is kept. It should also check that n of 0 or 1 comes back unchanged. For the list, it should check that the first node becomes both head and tail, and that later nodes keep oldest-first order with a null `next` at the end.